Practice mode compares the notes the user plays on a MIDI keyboard with the melody. Today it is told the melody's raw sequence pitch, not the key that actually sounds. With a pitch base or transposition set, correct playing is scored as wrong. The check should compare like with like.

In playTick, when a melody cell sounds, the practice listener's melodyNote is handed the sequence pitch `cell` as it stands. MidiNoteOn, by contrast, adds settings_.PitchBaseC and TransposeSemitones before sending. The user's keyboard reports real MIDI keys. So the expected note and the played note live in different number spaces, and they only agree when the two offsets sum to zero. I'll give practice the same key MidiNoteOn would send. I'll get it from the new Midi1::KeyOf rather than redoing the offset sum here, so the two can't drift apart. KeyOf returns nothing when the result isn't a MIDI data byte. In that case I skip the melodyNote call, since no key exists that the user could match. Muting still doesn't stop the listener from hearing the note, which is intended.

Wherever practice reports a played key back into pitch space, it has to subtract the same offsets. frmMain's keyPlayed handler does that now. A test should set a nonzero PitchBaseC and transposition and check that melodyNote receives the shifted key. It should also check that a pitch pushed outside the MIDI range reaches no listener call.